The modem link guards its input, output and checksum buffers with timed mutexes. The thread checker we run the link tests under does not follow a timed mutex's bounded wait, so it cannot reason about these buffers properly. The buffers and the Write/GetInput calls also use plain byte vectors, while the rest of the host link works in CUCharArray, so callers keep converting back and forth. I want the link checked cleanly under the thread checker. Write and GetInput should take CUCharArray. Every "Unable to access authorization … buffer." refusal and its bounded wait must behave as it does now.

Today Write, GetInput and GetChecksum each call try_lock_for(kBufferWait) on a std::timed_mutex. When that fails they show the refusal and return false, or -1 for the checksum. WriterLoop takes the output mutex the same way before sending output_ to the port. When a message is complete, ReaderLoop takes both the input and the checksum locks with unique_lock and a timeout, stores the message and checksum, and then lets the guards release. The thread checker cannot follow the wait inside a timed mutex, so it cannot see this locking correctly. That is what needs fixing.

The timeout cannot go, because the 500 ms bound and the refusal messages are part of the link's contract. Swapping in a plain std::mutex would lose the bound. So I'll build a small bounded lock from a plain mutex, a condition variable and a held flag. TryLockFor waits with wait_for and a predicate on !held_, which also copes with spurious wakeups, and then sets the flag. Unlock clears the flag under the mutex and notifies one waiter. Both primitives are ones the checker understands. The lock does not track its owner, but only this class uses it, and every path pairs each successful TryLockFor with one Unlock.

Without RAII guards, ReaderLoop needs care. I'll take the input lock first and try the checksum lock only if that succeeded. If the checksum lock fails, I release the input lock before posting ID_IO_FAILED and returning. The message choice stays the same: the input text when the input lock was not obtained, otherwise the checksum text. One thing does differ: we no longer wait on the checksum lock when the input lock already failed, which is harmless. On success, both locks are released in reverse order after input_ and checksum_ are set.

For the byte type, input_ and output_ become CUCharArray. The reader still collects into a vector, so the message goes into a CUCharArray through its string_view constructor. The writer passes GetData() and GetSize() to port_.Write, with an explicit cast to std::size_t since GetSize probably isn't size_t. I still need to check how an empty array's GetData behaves with a zero-length write. Beyond this file, the header declarations change, and PostHttps in the host connection takes CUCharArray and uses ToBytes(). The test fixture gains a helper that builds a CUCharArray from a vector, and the test receiver copies back into vectors for comparison.

Tests should pin down a few things. Messages read through GetInput must come out byte-for-byte as sent, and the checksum must still be masked to 0x7F. A full dialogue over the link should also be covered: the request is written on ENQ and again on NAK, a response gets an ACK, and EOT hangs up. That exercises Write and GetInput in both directions under the new lock. The existing hang-up test can advance time well past the timers to confirm nothing fires afterward.